The "Falar" menu can only read the caret's whole line aloud (F9) or connect to Ormivox by hand. When a line mixes prose and a formula, there is no way to hear just the formula under the caret. Once speech starts there is no way to stop it. The user also has to connect to Ormivox again every session. We want three things: a command to speak only the formula at the caret, a command to silence speech, and an option, remembered between runs, to connect automatically at start-up. Start-up must not freeze the window while the server comes up.

Today the speech commands in this file are thin. `Formula2Click` takes the caret's line through `CaretLineColumn`, converts it to CP1252 and hands the whole line to `falar::Formula2`. `LigarOrmivox1Click` calls `falar::LigarOrmivox` with the start folder. Nothing speaks a fragment of a line or stops speech. Speech settings are not applied at start-up, so no connection is made until the user asks for one. The menu table and `connectCommands` in the main window only know these two entries.

To find the formula under the caret I need the caret's offset within its line, not just the line number. I take the block containing `selectionStart()` and subtract the block's position, which gives a UTF-16 index into `block.text()`. Since `QString` is UTF-16, I can pass the line to `ormivox::FormulaSpans` as a `u16string_view` directly, and the span offsets then line up with `QString::mid`. `FormulaAt` returns a negative index when the caret is in plain text, and in that case I return an empty result. I also return the formula's document position along with its text, so later callers can select or highlight it. With a selection, the start of the selection decides. The new command speaks through `falar::SpeakFormula`. Whether that function does something sensible with an empty string still needs a look. A small `ToCp1252` helper removes the repeated conversion, and `Formula2Click` uses it too.

For automatic connection, calling `LigarOrmivox` synchronously from the constructor would be the obvious choice, but the server may have to be started and take a moment to listen, and that would hold up the window. Instead a detached `std::thread` runs `falar::OpenOrStart` with a `DetachedStarter` on a copy of `uvars::StartFolder`. It then posts the handle back to the GUI thread with a queued `invokeMethod` on `qApp`, so `ormivox` state is only touched from one thread. The user may have connected or spoken a formula in the meantime. So if `ConnectionWorks()` already holds, the new handle is closed, and otherwise a positive handle is adopted. A handle of zero or below is dropped.

The setting itself goes through `speechsettings`. `StartSpeech` reads the program settings file, applies it with `falar::ApplySettings`, syncs the checkable action, and starts the background connection if `autoConnect` is set. Toggling the action writes the changed settings back right away. The main window needs a new header include. It needs `StartSpeech(this)` after `FormCreate()` and `ConnectSpeechCommands(this)` in `connectCommands`. It also needs menu rows for "Fórmula no &cursor" (Shift+F9), "&Silenciar" (F8), a separator, and "Ligar Ormivox &automaticamente". "&Silenciar" simply calls `falar::Silenciar`.

Tests should pin down the new order of the "Falar" menu, including the separator. They should check the Shift+F9 and F8 shortcuts and that the count of entries with shortcuts rises from 10 to 12. Beyond the menu, `FormulaAtCaret` deserves direct cases. A caret inside a formula should give its exact text and document position. A caret in prose should give an empty result. A caret on a later line should confirm that positions are offset by the block start. Lines with characters outside the BMP, if spans can contain them, would confirm the UTF-16 indexing.